On a crowded night the linker throws away real movers built from sharp detections. The chance count that decides whether a tracklet is kept is worked out for the night's detections as a whole, and a single night-wide minimum number of frames follows from it, so a tracklet of unusually precise places is judged as if it were an average one. A seed can also only be confirmed by a frame after it, so a mover whose third detection comes earlier on the night is missed. I want each tracklet judged by how precise its own detections are. A seed should be confirmable from frames on either side of it. The keep threshold should be one chance tracklet in twenty nights, and the settings and result documentation should say what the figures now mean.

At present `Confirm` looks for the third detection only on frames `b + 1` up to `b + confirmReach`, stopping at the last frame. `Tracklet::expectedFalse` is simply "chance tracklets of at least this many frames expected". It comes from night-wide chance triples that use each detection's own sigma, and `falseLimit` is 0.01. A tracklet whose places are much sharper than the night's typical ones has a far smaller chance of arising by accident, but it is still weighed against the crowd. On a dense night `fewestFramesKept` then rises and rejects it.

I want the chance figure scaled to the tracklet's own precision. The idea is to compute the chance counts per square arcsecond of sigma, for detections that all share one sigma. Multiplying that by the tracklet's rms sigma squared then gives a figure for "as precise detections" at the night's density. Extending a triple to more frames can be treated as Poisson: the chance of at least j more hits. That slightly overstates the chance of hits on frames that each have a small probability, so the figure for more than three frames is an upper bound. The documentation should say so.

Because the per-tracklet number is honest rather than inflated, 0.01 becomes stricter than it needs to be, and 0.05 (one night in twenty) is a fair limit. `fewestFramesKept` stays a night-level figure, worked out as `expectedFalse` counts the night's detections. Its comment should note that a tracklet of sharper detections may need fewer frames. An alternative is to lower the night-wide threshold, but that would let noisy tracklets through along with the sharp ones.

For confirmation, frames before the seed also count. The exception is the frame directly before it: that frame pairs with the seed's first frame to form its own seed, which already finds the same triple, so I only use earlier frames past a gap. The `confirmReach` comment needs to say "within this many frames of it". The dense-night test currently compares against the literal 0.01, so it should compare against `LinkSettings{}.falseLimit`. It should keep asserting that exactly the true tracklet survives while `fewestFramesKept` rises above 3. A further test worth adding is a sharp-detection mover on a crowded night that is kept despite the night-wide minimum.